The HTML text-escaping routine in the status page code is a long switch statement that spreads five entity replacements and a control-character rule over many cases. It is hard to scan and easy to get wrong when edited. I want it tidied into a compact form that produces exactly the same escaped output for every input.

Today HtmlText walks the input one char at a time. It turns &, <, >, double quote and single quote into &amp;, &lt;, &gt;, &quot; and &#39;. It passes tab, CR and LF through unchanged. Any other char for which IsControlCharacter is true becomes a \xHH escape via snprintf, and everything else is copied as is. I plan to keep that behaviour and change only the shape. I'll put the five markup characters in a string_view, paired by index with an array of their references, and look each char up with find. After that comes one control-character branch that excludes tab, CR and LF, and then the plain copy.

The table keeps each character apart from its replacement, which a switch does not. Two edge cases need care. The string_view built from the literal holds only the five visible characters, so a NUL byte is not found by find. It falls through to the control branch, or is copied, just as before. The two arrays must also stay the same length and in the same order. A test should pin down each of the five references, show that tab, CR and LF survive, that another control byte and NUL come out as \x escapes, and that ordinary text is copied unchanged.